The panel's library status line ("hackar…", "fabriksljud" or "12 filer", with "  ·  KOLVEN ✓" while the sibling writes to the chosen channel) is rebuilt as a fresh string every time it is refreshed, even when nothing it depends on has changed. The bar counter text has the same kind of waste. Each UI tick should stay cheap, so the text should be built only when what it says changes, with no visible difference.

Today `refreshStatus` calls `statusText()` on every refresh, including from `setView`. That call looks up the ring, reads the `kretskanal` parameter, asks whether the sibling is alive, formats a `juce::String` and compares it with the cached `status`, only to repaint when the text differs. Most of the time the inputs are the same, so the formatting is wasted work. `FlisContent::timerCallback` also calls `barText()` twice whenever a new view is read and the arc has not moved, just to find out whether the bar text changed.

I will move the liveness check into its own `kolvenAlive()` and keep the header's `statusText()` as a thin inline wrapper, so existing callers are unaffected. `refreshStatus` then caches a `std::tuple<bool, int, bool>` of whether loads are in flight, the file count and the sibling state, and returns early when the tuple matches. The tuple stores only whether loads are in flight, so I pass 1 or 0 to the static `statusText`. That is probably fine because the text seems to depend only on whether any load is running, but I should check. The cached tuple starts with a file count of -1, so the first call always builds the text. In `timerCallback` I will compute the change from `playing` and `bar` of the old and new views instead of rebuilding the text. A test should pin the static `statusText` output for 0 and 1 in-flight loads and for the sibling on and off.